Font sizes read from a skin ini are only held to a floor: a huge FontSize, such as 2147483647, is accepted as-is and produces an absurd or broken title font. Skin font sizes should stay within one documented range wherever they are read, and out-of-range values should be reported.

Today ReadFontSize in the skin dialog takes LoadProfileInt and applies std::max with 4, so anything from 4 upward passes. The point-to-pixel conversion multiplies points by ten, so a value like 214748365 overflows and large values give fonts no control can show. The caption reader already clamps, but silently and to its own 4..72. I want one shared minimum and maximum in a small bounds header, so the dialog defaults, the per-control readers and the caption floor all agree. I also want reads that note an out-of-range value in the log rather than just clamping std::clamp-style. The caption keeps its own 72-point ceiling. The format comment at the top of this file should state that FontSize is kept within that range and where the limits are defined.

Edge cases to cover: 3, 0, -1 and INT_MIN should land on the minimum; 301 up to INT_MAX should land on 300. An empty value should fall back to the default without a log line. Sizes handed to SetTextStyle directly by code also need a look, so they cannot reach the overflow either. A test should check the stored sizes, the resulting pixel heights, and one log line per reader for each bad value.